NextDate and next_expiry_time give unreliable answers around clock changes. For a local time that occurs twice or falls in a gap, the result depends on whatever local time the process converted last, so the same call can return different values. A gap where the standard offset grows without any daylight saving flag change can even resolve backward. The answers should follow from the zone alone: a gap time moves forward by the gap, a skipped day is stepped over, and next_expiry_time picks the earliest copy still ahead. Tests need to pin this down, including fixing "now".

Today the library settles local wall-clock times with mktime left to choose daylight saving itself. glibc's mktime starts each conversion from the offset of its previous answer, no matter who asked for it. So for a time that exists twice, or not at all, the result depends on unrelated conversions done earlier in the process. That makes NextDate and next_expiry_time order-dependent near transitions. For gaps where only the standard offset changes, such as Lord Howe going to +10:30 in 1981, Berlin leaving local mean time in 1893 or Apia moving to -11:00 in 1950, the answer may also move backward. The library is being changed to work from the zone's offsets directly, and this test file has to prove the new answers are stable.

Proving stability means disturbing mktime's hidden state before each check. Each row is run several times. Before each run after the first, a local noon on some other day is converted: one or two days before or after the row's date, or about half a year away, which lands on the opposite side of daylight saving. The first run, with no extra conversion, keeps whatever state the earlier rows left. Any leftover dependence on mktime's guess should then show up as a mismatch on one of the runs.

next_expiry_time reads the current time itself, so the tests cannot reach a transition without controlling "now". I could add a clock parameter to the function, but that changes its public signature for the sake of tests. Instead I define time() in the test program as an extern "C" function. It then takes the place of the C library's time() for the whole program, the library's own calls included. It returns a stored value when one is set and otherwise falls back to clock_gettime with CLOCK_REALTIME. The stored value is a std::atomic, since the file already uses threads. A small RAII object sets it and clears it. This probably relies on the library calling plain time() rather than some other clock, which I still need to confirm.

The TZ save-and-restore logic currently lives inline in the TimeHelperZones SetUp and TearDown. The new plain tests need the same thing per row, so I move it into a scoped object. The fixture then holds it in a std::optional, set in SetUp and reset in TearDown, so its behaviour stays as it was.

The NextDate rows cover gaps created by a standard-offset change in both directions and double summer time in Berlin. They also cover ordinary daylight saving starts in Berlin, New York, Lord Howe's half-hour gap and Shanghai in 1986. A repeated hour must read the same either way. Apia's skipped 2011-12-30 must be stepped over going forward and backward.

The next_expiry_time rows pin the cases the new header comment promises. A repeated time gives the first copy if it is still ahead, the second if only that one is, and tomorrow if neither is. That is checked in New York, Berlin, Lord Howe's half hour, and 1892 Apia, where a whole day repeated. Gap times move forward by the gap. Tomorrow means a calendar day later even across a 23- or 25-hour day. The 2-second lower bound is checked exactly in UTC0: a target 2 seconds ahead is accepted, one only 1 second ahead rolls to the next day. All expected values are fixed epoch seconds, so the checks also need the system's tzdata for these zones.